The helper that assembles a marker segment (0xFF, marker byte, two-byte length, header text, body) turns header characters into bytes without an explicit conversion, which strict conversion warnings probably flag. Its output must stay byte-for-byte the same while building cleanly.

Today `Segment` computes `length` as 2 plus the header and body sizes. It brace-initialises the vector with 0xFF, the marker and the two length bytes, then inserts the `std::string` header straight into a vector of `std::uint8_t`. That insert converts `char` to `std::uint8_t` implicitly inside the library template, which is probably what strict builds complain about. I also want the full size known up front, because the vector currently grows first for the header and again for the body.

I will reserve `2 + length`, the exact final size. I will push the four prefix bytes from a typed list and cast each header character explicitly with `static_cast`. The body is already bytes, so inserting it stays as it is. A test should check that the output is unchanged, including a header character with the high bit set, which must keep its byte value. It should also check that the total size is `length + 2`.